Every device-list module constructor sets its end-of-process text and module kind by hand after the base is built, then calls FirstAddress() and BeginDevice() itself. This makes it easy to forget a field or get the order wrong. The configuration writer should declare its kind and end text when its base is constructed, and start its walk in the same way as the other modules.

Right now the CConfigurationWriter constructor default-constructs CDeviceListModule. It then assigns endText_ in the body, registers the devices and the images, sets kind_ to ModuleKind::ConfigurationWriter near the end, and finally calls FirstAddress() and BeginDevice(). So kind_ holds its default value while EnterDevices runs. Anything that reads kind_ during that time, such as a logging or FillSlave path, probably sees the wrong value. The base is also gaining a constructor that takes the kind and the end text, and its default constructor goes away. Because of that, this file must pass both through the member initializer, ahead of change_(changes_.end()).

I'm replacing the FirstAddress()/BeginDevice() pair with Start(). That way the order of starting lives in one place, the same as in the marker, restarter, description reader and error reader. I still need to check that Start() really does FirstAddress() followed by BeginDevice(). The call stays at the end of the constructor, after finalPercent_ and images_ are filled, because BeginDevice reads them. A test should pin down that kind_ and endText_ are correct and that the first request goes to the first entered address.